Serving a cached document through the viewer scheme handler copies the file more often than it needs to. `read_file` pulls the file through a fixed 64 KiB stack buffer and appends each chunk to a string. The handler then copies that whole string again into the response body's byte vector. For large attachments this means extra copies and peak memory. The file should be read straight into the type the caller needs. It should take one pass and no final copy, and this should hold on both the POSIX and the Windows backends.

Right now `read_file` opens the file with `CreateFileW` and asks `GetFileSizeEx` for a size so it can `reserve`. It then loops `ReadFile` into a 64 KiB local array and appends each chunk to a `std::string`. In `viewer_response` that string is reinterpreted as `std::uint8_t` pointers and copied once more into the `SchemeResponse` body. Every byte is copied from the stack buffer into the string, and the whole file is copied again into the vector.

I'll make the reader generic over the container. A template `read_whole<Bytes>` will size the container up front and have `ReadFile` write directly into `out.data() + filled`. `read_file` becomes the `std::string` instance, and a new `read_file_bytes` returns `std::vector<std::uint8_t>`, which the handler can then move into the response. I'm sizing the buffer at the file size plus one, with a floor of 1 << 16. The extra byte gives room for the final zero-length read, so a file whose size doesn't change never triggers a grow. If the file grows anyway, or the size query fails, the buffer doubles whenever it is full. `ReadFile` takes a `DWORD` length, so I'll cap each request at 1u << 30. The POSIX reader needs the same restructuring, keeping its `EINTR` retry. The header needs the new declaration.

Tests should cover four cases: an empty file, a file of exactly 1 << 16 bytes, and one just past that size. The fourth is a file whose bytes include NUL and high values. Both entry points must return exactly the file's contents and length, with the trailing `resize(filled)` removing the slack. A file that is missing should still come back as the OS error.